Callers that run the phasor on without writing a phase buffer can get only the last phase of a block. The modulation display posts one sample's output per period, and skipped blocks can't supply it cheaply. The phasor should report the phase at one chosen sample without rendering the whole block.

Right now `advance (numSamples)` calls `run` with a null output and returns only the block's last phase. The only way to get the phase at an earlier sample is `process`, which writes every phase into a buffer. The display countdown's `postAt` picks one sample per post, so a generator that skips rendering still needs that one value. Rendering a full buffer just to read one entry defeats the point of skipping. So I'll give `run` a probe index and a reference it sets when the index falls inside the block. I'll also add an `advance` overload that exposes it. The existing `advance` and `process` pass -1.

`run` has two stretches: a per-sample ramp loop, and a steady tail that is either the rising path or the general frac path. The probe must be caught in whichever stretch holds it. In the tail, its offset from the tail start gives the value. On the rising path I compute base + k·increment less its floor. I need to check that this matches what `writeRisingPhases` writes. A probe outside 0..numSamples-1, or a call with no samples, must leave the reference untouched.

Tests should check that the probed value equals what `process` writes at that same sample. They should cover a probe inside the ramp, one just after it, and one deep in the steady tail, on both the rising and the general paths. They should also confirm that an out-of-range probe changes nothing.